Headers across the source and test trees are included by bare file name, so a file's origin isn't visible at the include and the build depends on a long list of include directories. We want every include written relative to the project root, so each one is unambiguous and readable.

This test file includes AdminManager.h, ClassLibError.h, SPGetSid.h, ScmTestSupport.h, ServiceActions.h, VEKGlobals.h and WinHandles.h by bare name. That only resolves because the build adds each module's directory to the include path. A reader can't tell that VEKGlobals lives under Main/core, that ClassLibError and WinHandles come from classlib, or that ScmTestSupport is test support. Any two headers with the same name in different directories would also quietly shadow each other. I'll write each include with its root-relative path: Main/core, classlib, servicecontrol, and tests/win/support. I'll keep them sorted alphabetically by full path and leave gtest in its own angle-bracket include at the top.

The same rewrite has to happen in the other sources and tests that include these headers, and in the project files and CMake, so that the project root is on the include path. The old per-directory entries can probably be dropped once nothing uses bare names any more. To verify, I'd build with only the root on the include path. That confirms no bare include is left, and the test behaviour shouldn't change at all.